The test for the day file among odd neighbours (FIFOs, links and folders at its names, new file modes, a file changed by another program between saves) is out of step with how the day file is now used. A day file now holds its own path and table, but the test still passes them into every load and save. It also checks failures by looking for a path inside free-text messages, and it repeats folder setup and record-building helpers that other tests share. The test should exercise the current interface, check the structured failure reasons, and keep every behaviour it covers today.

Today the test sets up its own QTemporaryDir. In init it derives the day file path, its journal through rollbackjournal::pathFor, and an "elsewhere" file, then removes all three. Each case builds a DayTable and a DayFile over FileOps::system(), and passes the path and table to load, saveDay and adoptFileOnDisk. Failures are checked with detail.contains(...) on the free-text report. daysImage encodes five records per day by hand, and things fills five texts from a tag.

The other tests now construct DayFile from a FileOps instance and a path, and the file owns its table. LoadReport carries a problem with a path and an error code, and SaveReport carries a why. So the old calls no longer fit. The sensible move is to follow the same pattern as the sibling tests: use the shared folder fixture, keep path and journal as const references to its members, and keep a FileOps member by value in place of FileOps::system(). I keep daysImage and things as thin local wrappers so the call sites stay readable. daysImage delegates to slotimage::taggedDays with the tag. things calls thingsOf(tag, false). I think the false means no separator after the tag, because the assertions expect "new1" and "again1", but I still need to check that. m_elsewhere becomes a const QString built from the folder in its member initialiser. That only works because m_folder is declared first, so the declaration order has to stay that way.

One thing the old init did explicitly was remove m_elsewhere. The shared clear() has to empty the whole folder, not just the day file and its journal. Otherwise a link target or an "other" file left by one data row would leak into the next. I need to look at clear() to confirm this before relying on it.

In changedBetweenTwoSaves I take a const reference to file.table() before load. The table is a member of the DayFile, so the reference stays valid through the later saves and the adopt. That lets me keep the check that "again1" lives on in memory after a Replaced save. For a fresh reload after adopting, a second DayFile on the same path replaces the standalone table. The FIFO case still needs ::alarm around load and save, so a blocked open ends the test instead of hanging it.

The assertions become sharper rather than looser. For an odd thing that fails the load, the report's problem.path must equal the odd path exactly, where before the test only searched a string. For a Replaced save, why must be OtherFile when the file was replaced by rename, OtherDays when it was rewritten, and OtherLength otherwise, meaning truncated or grown. That mapping depends on how the day file classifies each change, and I need to check it against dayfile. The rest stays as it is: the 0600 mode on new files and on the journal, a user-made 0640 file keeping its mode, their bytes left untouched, and the kept day appended after their records by find-or-append.

No production code changes here. The risk is only in the test. If the fixture is wrong, checks could silently pass on leftover state from an earlier row, so the clear() question matters most. After that, each data row should still reach the same outcome as before.